Editing blanks loses work and feels clumsy in several places. Choosing Edit in the blank manager silently throws away unsaved changes to the blank already open. Renaming that blank leaves the editor working under the old name. Ctrl+Z jumps all the way back to the last save instead of undoing one step, and there is no redo. A blank opened read-only still offers the toolbar commands that change it. Pressing on a text does not put the cursor where you pressed. The in-place text editor covers the parts of an element used to move and resize it. All of this should behave as users expect.

Right now `openBlank` replaces whatever the editor holds without asking anything, and it returns nothing. The manager only knows whether an editor is available at all, so it cannot tell whether the blank being renamed or opened is the one currently in the editor. I want `openBlank` to settle unsaved changes first. The user saves them, gives them up, or keeps them with Cancel. The function then reports failure when the user cancels or when the file cannot be read, and in that case nothing changes. The same settling step should probably serve closing as well, so I am making it a private `settleChanges`. The manager will hold a pointer to the editor rather than a flag, so it can ask `holds(path)` and call `followRename` after a rename.

Ctrl+Z is currently the tooltip key of the revert button. I am moving it to real undo and redo actions that use the document's step history. The shortcuts live on actions in the element menu so they work from the in-place editor too, which has no undo of its own. They should not work while a group floats. Revert keeps its toolbar button but loses the key. Since typing now counts as a step, a text change marks the blank modified, and closing then asks. The closing test has to say exactly that.

For read-only blanks I am collecting the toolbar buttons that change the blank, plus Save, into a list so they can be switched off together. Go-behind, revert and arrange-windows stay out of that list.

Mouse handling needs two things. First, a press on white text should start typing at the point pressed, so the canvas will report the element and the sheet point and the editor will handle it in `typeAt`. Second, the in-place editor's viewport gets an event filter and mouse tracking. Presses in the move or resize zones go to the sheet, and they keep going there until the button is released, which a forwarding flag tracks. Tests should cover Cancel leaving the old blank untouched, undo and redo from inside the in-place editor, and dragging a resize zone while typing.